The solver can run only its two existing threads: thread one's staged search and thread two's packing and bidirectional solvers. There is no place in the shared run state for a third, optional feature search. We want such a search to be selectable and to run alongside the others. It should report its own outcome and node count, and it should show up in the live-position display. When it wins, it should be credited in the statistics as a solving stage and as the solver. A run without it must behave exactly as today.

RunControl holds a cache-line-aligned block of atomics for each thread. Thread two's block is threadTwoResult and twoNodeCount. A separate aligned block holds the once-per-run words. Live position uses two LivePosition slots. requestLive() asks both threads, and newestLive() returns the newer of the two snapshots. SolvedStage runs up to Full = 4 and SolvedBy up to Bidirectional = 3. These integer values are the statistics' columns, so new entries must take fresh numbers and leave the existing ones alone.

I'll give the feature search its own alignas(64) block with featureResult and featureNodeCount. Its writes then don't share a line with thread two's or the per-run words. I'll also add a third LivePosition, featureLive. I could fold the feature search into thread two's words, but that would blur which solver produced a count and would fight over one live slot. newestLive() becomes a nested call to the existing two-argument newest(), so that helper needs no change. SolvedStage gets Feature = 5 and SolvedBy gets Feature = 4. stageName() needs a "feature" case. Probably the code that stores solvedBy and the solved stage on a feature win also needs a look.

Beyond this struct, the engine must reset featureResult, featureNodeCount and featureLive wherever it resets the other threads' words. The poll loop must treat featureResult like the other two results. When the search isn't chosen, featureResult has to be set to Failed rather than set to Ready, or the loop would never end. Tests should pin down three things. A run without the feature choice is unchanged. A feature win stops the other threads. The statistics record the new enum values and a reset node count between runs.